On the accounts-receivable screen, a company ("CONVENIO") receivable should show what the company still owes. When part of the stay has already come in through "Quitar", that amount should be taken off everywhere it appears: the receivable's row, the "Saldo a receber" total, the amount "Confirmar" asks about, and the amount it books into the cash. Cheque receivables beside them should stay as they are. This matters because the operator would otherwise confirm, and the cash would record, more than the company actually owes. Separately, the expenses screen label should say from which date its list starts.

The helpers in this test fixture seed a stay and one company receivable from a whole number of reais. `estada(cnt, devido)` writes the same figure as the stay's total and as the receivable's value. The tests so far only cover the case where the receivable is settled once, with or without a prior "Quitar". Nothing checks what `TfmContasARec` shows once a partial amount has already come in, or what it books in that case. The likely problem is that the row, `lbAReceber` and `confirma()` read the raw receivable value and ignore money already received against the stay. I still need to confirm where each of the three takes its figure. They have to agree, because the operator confirms what the row shows.

To seed the cases I need, I change `estada` to take `Money`. That lets a stay of 1 612,80 exist. I also split off a `receber(cnt, valor, forma)` helper, so one stay can carry several receivables and a cheque receivable can sit beside them. The existing callers pass `reais(1430)`, so their behaviour is unchanged.

The new test sets up three situations. Stay 41 owes 1 612,80 and has 500,00 already paid through "Quitar". Stay 42 owes 500,00, split into company receivables of 300,00 and 200,00, and has 100,00 already paid. Receipt 43, with no stay behind it, has a cheque of 690,00. The list should read 1112,80, 300,00, 100,00 and 690,00, with a total of 2202,80. The 100,00 on stay 42 is therefore taken off the 200,00 receivable and not spread across both. This allocation is the subtle edge case. I need to make sure the screen's calculation attributes an earlier payment to the right receivable when a receipt has more than one, and that the remainders of one stay's receivables add up to what the stay still owes. The cheque must not be touched: the reduction applies to company receivables only.

The test then confirms the 100,00 row first. The prompt must say "R$ 100,00", the cash entry must carry 100.00, and the cash balance must reach 800.00 (100 opening, plus 500 and 100 from "Quitar", plus 100 now). After that the list drops that row and the total becomes 2102,80. Confirming stay 41's row then books 1112,80, the balance reaches 1912,80, and only the 300,00 company row and the cheque remain. Finally stay 41 must be settled at 0.00 and stay 42 must still owe 300.00. This checks that the booked amount feeds back into the stay's settlement, not just into the cash. The ordering is deliberate: settling the second receivable of a shared stay first checks that the first receivable's figure does not shift.

I read the rows through `DBGRID1->model()` (columns 0 and 3) and step with `qyReceber->moveTo`. This pins what the user actually sees, not an internal query value. The test needs `QAbstractItemModel`, `QTableView` and `<utility>` for the `std::pair` loop.

Separately, the expenses label now states the list's start date. The existing expectation becomes "Despesas : desde <date> :", built from `TfmPcDespesas::inicioDaLista()`, so the test does not hard-code a date that moves with the clock.